Account checks and sign-out on the home screen act on answers that no longer apply. Suppose the user signs out and the same account signs back in while a refresh or a deletion check is pending. The late answer is then taken as being about the new session. A "deleted" verdict can sign out an account that was never checked. Pressing "بله" twice on the sign-out dialog sends two sign-out requests and signs out twice. The fix should do three things: tie each late answer to the session that asked, send one sign-out per confirmation, and leave the next account alone.

Today checkAccount remembers only the username before it awaits data(). Afterwards it compares isLogin and the username again. That catches a sign-out, and a sign-in under a different name. It misses the case where the same name signs out and signs back in: the username matches, so the old answer is applied to the new session. _checkAccount has no such check after awaiting deleteCheck. A "false" from it runs forgetAccount and stopEngine on whoever is signed in by then. logout has no guard against reentry. Both presses send a request, and the existing test only confirmed that a late second answer did nothing once the screen was gone.

The settings now offer a session key that also changes when the same user signs in again, so a username compare is too weak. I capture settings.sessionKey() before each await and compare it after. In checkAccount that replaces the username comparison, and the isLogin check stays. In _checkAccount I add the same comparison before forgetAccount. In logout, comparing the key after a "true" answer covers a sign-out that happened meanwhile, such as a deletion check that was noticed. That way we don't kill xray or stop the VPN for a session that is already gone. The QPointer in checkAccount looks unused, so it can go. _checkAccount still uses its copy.

For the double press I add an m_signingOut member. logout returns at once while it is set. The second press sends nothing, and a debounce on the dialog would not cover a programmatic second call anyway. The flag must be cleared on every path. If the awaited call throws, I reset it only when self still exists and then rethrow. If the screen has gone, there is nothing to reset and I return. Otherwise I reset it before the error toast, so the user can try again. With self known alive after the await, the toast can be emitted on this directly.

Tests need three things. The sign-out test holds the logout answer, confirms twice while it is held, then releases it. It should see exactly one request, one signedOut, and one "replace LoginPage". A table test starts both checks with held answers. It then clears the account and signs in "reza" in one row and "ali" again in the other, before releasing. The second row exercises the same-name case that the old username comparison could not tell apart. Each row should show the new session untouched: still signed in, no forced stop, its flags intact.